Opening a folder to browse its subfolders is slow on large indexes. Every child folder shows how many indexed files it holds, and building those counts takes far too long when the index has many rows, especially under a broad parent or at the top level. The result itself is correct and must not change: the same child folders, the same names, the same file counts, in the same order. This matters because the folder picker feels frozen on big collections, and users hit it every time they narrow a search by folder.

Right now `folder_children` runs the files query and, for every row, copies both the path and the source root out of the statement with `column_text`. It takes the file's parent folder, falling back to the source root when the path has none, and calls `count_indexed_folder`. That helper trims separators, checks that the folder lies strictly under the base, builds the immediate child path in a reused buffer and looks it up in `children`, which is the ordered `FolderMap` that becomes the answer. On a miss it creates a `FolderOption` with a display name. So every row pays for two heap strings, an ordered lookup keyed by string and the path splitting, even though most rows only bump a count that already exists.

Rows from the same folder probably arrive together, and most rows hit a child we already know. I want to cut the per-row cost without changing what is counted. First, I read the columns as views. I'm adding `Statement::column_view` for this, which points at SQLite's buffer and is only valid until the next step. Second, I count into a hash map keyed by child path. It uses a transparent hasher, so a `string_view` can be looked up without building a string, and display names are only made once at the end. Third, I remember the last folder and base and the count slot they resolved to. When the next row has the same pair, I bump that slot directly and skip `count_indexed_folder` entirely. After the loop I merge the hash counts into `children`. If a child is already there, perhaps from earlier in the function, I add to its `file_count`; otherwise I emplace a new `FolderOption`. The ordered map still sets the answer's order, so the output order does not change.

I could just switch `FolderMap` itself to an unordered map, but then the answer would need sorting and its order could drift. Keeping the ordered map as the final form and using the hash only for counting is simpler. `count_indexed_folder` now returns a pointer to the child's counter, or null when the file counts nowhere. That lets a row that doesn't belong under the base also be cached: repeated rows from that folder then cost two comparisons and no work.

There are a few details to get right. The cached folder and base must be owned copies. The views die when the statement steps, so I `assign` them into `last_folder` and `last_base`. The cached pointer must stay valid while the map grows. Element pointers in `std::unordered_map` survive a rehash, so that holds. Rows whose path has no parent fall back to the source root, and the base then depends on `parent`. I copy the source root into a string for that case, count it the old way, and clear `have_last` so the cache is never wrong. The base takes part in the cache check because without a `parent` it changes from row to row with the source root. A null text column gives an empty view, the same as before.

Nothing else in this file needs to change beyond adding the `<unordered_map>` include. The new `column_view` goes on the statement wrapper.

A test should show that the counts and order match the plain per-row logic. It should cover interleaved and repeated folders, rows with and without a `parent`, paths with no parent folder, trailing and mixed separators, folders that fall outside the base, and children that exist both before the loop and in the counts.